The web front end and the SMPP port each carry the same hand-written block for starting their event loop. That block keeps the loop alive for the whole process because serving threads can release connections after the listener thread returns. The two copies can drift apart, and the next port type would need a third copy. One shared way to run a port loop with the same lifetime guarantee is wanted.

RunWebFrontEnd and RunSmppPort each hold a function-local static mutex and a leaked vector of unique_ptrs. Under the lock they push a new FrontEnd or SessionLoop and take its raw pointer; once the lock is released they return if Open() fails. Otherwise they call Serve(). The objects are never freed on purpose, because serving threads may still touch connections after the listener's thread has gone. The only differences are the type name, the local variable name and the comment wording.

I'll move this into a template in kel::core, next to ServingPool, parameterised on the loop class. A shared base class would force FrontEnd and SessionLoop into a hierarchy they don't need, while the template only requires a (listen_fd, gate) constructor plus Open() and Serve(). Each instantiation gets its own static mutex and vector, just as each function has now, so behaviour should be the same. The header needs to include memory, vector and connection_gate.h. The existing tests that bring up both ports, especially the ones that shut down while connections are still open, should confirm nothing changed.